On the style bar, a right click on the picker, the style combo box or a row's scroll bar does not open the bar's own context menu. The scroll bar and combo box show their own menu or none. Every control on the bar should open the bar's menu, so that the menu is reachable from anywhere on the bar.

CStyleButtonRow::CreateControls sets m_pDoc and then builds the picker, combo and scroll bar and the buttons in turn, returning false early when a piece fails. The bar's contextMenuEvent only fires for clicks on the bar itself or on children that ignore the event. Child controls like the QScrollBar and QComboBox handle QEvent::ContextMenu themselves and never pass it up to the bar. I'll have the bar install itself as an event filter on each of those controls and take their context-menu events in its eventFilter, opening the same menu.

The early returns make adding the filter awkward. So I move the building into a private CreateAll, which also needs declaring in the header. CreateControls calls it and then installs the filter on whichever of m_picker, m_combo and m_scroll exist, even when building fails part way. Null pointers are skipped. The buttons are left alone because the bar's own handler presumably covers them already. A test should right-click the scroll bar and the combo and check that the bar's menu comes up.